Colours for the multi-language highlighter's schemes whose names contain "=" (such as `CSS within style="..."`) are not restored from the settings file, because a key there ends at its first "=". These schemes should keep their saved marker colours, like every other scheme does.

Today LoadHighlighterSettings walks the PHP_HTML_XML_CSS_JS schemes and reads each marker attribute with scheme->SchemeName() as the key, passing the result to ApplyAttributeText. For a name containing "=", the settings file's key ends at that "=". The name therefore never matches a stored key, so ReadString returns "". ApplyAttributeText ignores any text that is not 20 characters long, so the marker keeps its default.

Renaming the schemes would change text users see, so I escape only the key instead. A small SchemeSettingKey writes each "=" as "%3D" and copies every other character unchanged. Names without "=" map to themselves, so existing entries still load. I do not escape "%" itself. A name already containing "%3D" would therefore collide, but that seems unlikely. The code that writes these keys probably needs the same encoding, and I still need to check it. A test should check that `CSS within style="..."` maps to `CSS within style%3D"..."`, and that a name without "=" comes back unchanged.